The pause menu's row order and its row count are worked out in two separate places: the shell builds the rows, and the runtime counts them. They can silently drift apart when a row is added or made conditional. Both should come from one definition, so the count always matches the rows the menu shows.

Right now orbo_menu_item_count starts at 3 for continue, reset cart and quit. It adds one for each non-empty custom label and one more when get_run_chain_label returns something. Separately, build_paused_menu in the shell lists the same rows in the same order with their actions: continue, custom items, reset cart, chain, quit. Two hand-kept copies of one rule is the whole problem. I'll put a single walker in the runtime that emits each row's label and action through an optional callback and returns the count. The count then becomes a call with no callback, and the shell passes its add_paused_menu_item directly.

Because the runtime now emits actions, the orbo_pause_action enum has to move into the runtime's pause header. The shell header includes that instead of defining its own copy. A test should check that the count equals the rows built, both with and without a run chain, and with scattered custom labels. It should also check that custom rows carry PAUSE_CUSTOM plus their item index.